A view controller currently gets no notice when its root view lays out its subviews. Its pending constraints are not applied before that layout either. Controllers need reliable hooks just before and just after their view's layout pass, with constraints already resolved, so they can adjust frames or react to the new geometry.

Right now View::layoutIfNeeded keeps itself alive with shared_from_this, clears m_needsLayout, calls layoutSubviews, and then recurses into a copy of m_subviews. The owning controller in m_viewController is never told any of this. So a controller can't run its constraint pass at the right moment. It also can't observe the layout bracket the way UIKit-style code expects. I'll include the ViewController header and, inside the needs-layout branch, call runConstraintPassIfNeeded and viewWillLayoutSubviews before layoutSubviews, and viewDidLayoutSubviews after it. Hooking only the root view that owns the controller pointer is better than having every layoutSubviews override do this itself. It keeps the ordering in one place, and it still uses the existing dirty flag, so the hooks fire only when layout actually runs.

One edge case is lifetime. A controller callback could drop the last owner of the controller in the middle of the pass. So I lock a strong reference through weak_from_this before calling out, the same way the view keeps itself alive. ViewController needs to expose runConstraintPassIfNeeded and these two callbacks, probably as virtual. A test should check the call order: constraints, then will, then layoutSubviews, then did. It should also check that nothing fires when layout isn't needed or when the view has no controller.